The problem-file loader is only tested against corrupt counts and corrupt numbers in general. Nothing checks that every field holding an index into another table is bounds-checked. Examples are node and segment specifications, segment ends and sides, frame materials, outline vertices, group items by group kind, singular-point nodes, the active node count and the blood specification. A file with an index one past the end, or one below the start, could load silently and later read outside a table. I want each such field refused just outside its range, with the usual refusal message and the problem left untouched, and accepted at both ends of its range.

The existing test CorruptCountsAndNumbersAreRefused covers counts and stray numbers, but not the cross-references between tables. Those are the fields where an off-by-one in the loader's validation would slip through unnoticed: a segment end of 0, a frame material of 21 in a file with 20 materials, or a group item that names a lump past the last one. I want one table-driven test that holds every such field to its range from both sides.

The small file gives concrete limits: 4 nodes, 5 segments, 1 frame, 2 specifications, 20 materials, and one singular point. I assert these counts, all but the materials, first with I32At against kNodeCountAt and the offsets from Walk. Then, if the fixture ever changes, the test fails loudly instead of testing the wrong bounds.

Each field gets a record with its name, byte offset, width, low and high bound, and optionally a group kind. Some fields are 16-bit, such as the node value specification and the fin fields, so I write them with PutI16At. The rest are 32-bit and use PutI32At. Specification indices run from 0, meaning none, to 2. Node and vertex references run from 1 to 4. The outline start is 0..4 and the frame material 0..20. The group item is the interesting case. The first group is points by default, and those cover nodes and lumps, 1..5. Rewriting the kind byte at s.groups + 4 to SelectType::Nodal, Frames or Lumps reinterprets the same item, giving 1..5, 1..1 and 5..5. Lumps is odd: the only lump is entry 5, after the four nodes, so both its low and high bound are 5. Probably the loader numbers lumps after nodes. The active node count sits at a fixed 352 with range 0..4.

For each field I try low−1, high+1, low and high. The out-of-range values must make Load return false. The reporter must hold exactly kRefused, and ExpectEmptyAndKept must confirm that nothing was half-loaded. In-range values must load. Checking both ends matters as much as refusing the outside values, because a bound that is too tight would break real files.

The offsets are hand-computed from the record layouts, for example frame1 + 135 for the first outline vertex and segment1 + 50..62 for the segment specifications. A wrong offset would probably show up as an unexpected refusal or acceptance, so the test checks its own layout assumptions to some extent. Writing a value of −1 into a 16-bit field is fine. Values above the int16 range never come up here.

If the loader does not yet check some of these fields, the test will expose them, and the loader's validation will need the missing checks. I still need to look through the loader to see which fields are already covered.